The game has no way to quit from the keyboard. The only way out is to close the window. The list of controls also lives only in a comment at the top of the key-handling file, where a player never sees it and where it can drift from the README without anyone noticing. I want Escape to quit the game cleanly, the same way closing the window does. I want the controls kept in one place that the program itself can print for `--help`, so the README's table can be checked against it. The key list should name Escape as well.

Right now keyPressed just sets keyStates[key] to 1 for any character, and keyboard() turns those flags into commands at the start of each frame. Escape, code 27, maps to no command, so pressing it does nothing. The controls exist only as a comment block. A help option can't print a comment, and a test can't hold the README to one. So I'll turn that block into a real table, CONTROLS, with NB_CONTROLS rows of key, twin and action, declared in game.h next to the other input state. Options code can print it for --help, and a test can compare the README against it. While I'm at it I'll split the free-camera row "8 / 5, 6 / 4" into one row for Z and one for X, describe both as moves turned with the camera's heading, and add a row for Escape.

For quitting I'll call glutLeaveMainLoop from keyPressed when it gets 27, then return before touching keyStates. Calling exit() there would skip the orderly teardown. The closeWindow logic lets go of the GLX context before the window is destroyed, because newer Mesa otherwise raises an X error at exit. That function is moving to its own shutdown file, and leaving the main loop probably reaches it the same way a closed window does, though I still need to check main's path after glutMainLoop returns. Returning early also means 27 is never marked held, so no stale flag is left behind.

All three GL stub libraries need a glutLeaveMainLoop, and the recording one must log it, or the tests won't link or can't observe the call. The test should press 27 and find exactly one glutLeaveMainLoop call and keyStates[27] still 0. Pressing 'z' afterwards should leave the count at one, which shows that ordinary keys never quit.